A stale directory lock left by another user cannot be taken over today, because this user cannot write into that lock file, so the directory stays locked for good. When the current user may not write a stale lock, that lock should be replaced instead of blocking.

Today DirectoryLock never removes a lock except its own. A stale lock is taken over where it stands: this copy writes its lines into the existing file, under that file's flock, or under the guard "<name>.rmlock" where flock fails. The reason is slow shares. A removal can land a while after it was asked for and hit a file made in the meantime, so removing and recreating is avoided. The flaw is that a stale file this user may not write cannot be taken over at all. That happens when another account created it on a shared directory.

I keep writing in place as the normal path and add one narrow exception. Only a stale lock this user may not write is removed, under the same flock or .rmlock guard, and then made anew. The guard rule still holds: a guard counts only after it has outlasted a removal, which covers the delayed-removal case. The header comment needs rewording to say this. The implementation needs a writability check before falling back. Probably the removal can itself fail on a read-only file or directory, and that should be reported rather than looped on. A test should pin down that a stale lock owned by another user, or one that is read-only, gets replaced. It should also pin down that a writable stale lock is still written in place and never removed.